A box's leave rule can report to the clerk that his record was removed by another desk. That is a sentence shown through the dialogs, not a failure of the database. When the clerk leaves such a box by pressing a button's key or clicking a button, the press should end there, exactly as it does when a store is refused.

Whether a button still acts should depend on the role it was given where it is made, not on its caption. Only the leaving button goes on. Without that, a stale record lets a second action run as if nothing happened.

Today the closing and key handling keep what they learn while handling an event in file-level state. That state includes the list of closes in progress with the refusal each one met, the flag that keeps a box marked as entered while its focus-out is delivered, and the refusal met as the focus left a box together with the control that took the focus. I am replacing all of that with a rule object that belongs to each window and lives among its children. The window's own rule is then the one place that ends the clerk's entry before an action. A close or key press in one window can no longer leave traces that another window reads.

This changes what the tests must set up. A window only gets that rule when it is given one, so the test dialog class gets `ui::UstawZamykanie(*this)` in its constructor, with a comment saying every window of the program has it. The plain `QDialog` in the focus test gets the same call before its line edit is made. Without it, those tests would check a window that has no closing rule at all.

The new need is the refusal that is not a failure of the boundary. A leave rule may call `ui::zglosOdmowe` with a sentence such as the notice that employee record 15 was removed by another user. That sentence has to count the same way a refused store counts: the key or click that left the box is over, and the button does nothing. I want this keyed to the report itself, not to where it came from, so that dialogs-only refusals and store refusals go through one path.

The other part is which button still acts. It is tempting to recognise the leaving button by its caption. "&Zamknij" and "&Powrót" are the usual ones, and the code probably leans on captions somewhere. But a caption is text that a form can reuse for something else, so the exemption should rest on a role set where the button is made, through `ui::OznaczWyjscie`. The test makes that point on purpose. It builds a "&Zamknij" button with no role, which must behave like any other button, and a "&Powrót" button that is marked and must act.

The test builds a dialog with a layout holding two line edits and the three buttons: "&Nowy", the unmarked "&Zamknij" and the marked "&Powrót". It records each button's `clicked` into a list. It registers a leave rule on the first box through `ui::ZdarzeniaPol::przyWyjsciu` that reports the sentence while a flag is set. It installs the window's keys with `ui::UstawKlawisze` and waits for the window to be active.

Then, for each button, the test presses it both ways, from a fresh focus in the box. By key, it sends Alt plus the button's mnemonic taken through `QKeySequence::mnemonic` to the window handle. By click, it uses `QTest::mouseClick`. After processing events, only "&Powrót" may appear in the list. A second box stays in the layout so the focus has somewhere else to go and the leave rule really runs.

Finally the test clears the flag, presses Alt+N and clicks "&Zamknij". It expects both to act, in that order. That pins down that the blocking comes from the sentence itself and not from the box or the buttons. The other files' tests of the payroll list window and the overtime grid still need a look under the per-window rule.